Worksheets for a pupil are drawn entirely at random today. The practice record's due and still-being-learned problems never appear on a worksheet. A teacher printing or saving a sheet for a pupil wants that pupil's own due and learning problems asked first in each section, for the matching operation and level, with fresh draws filling the rest. Sheets for nobody in particular should stay as they are.

At present Compose runs the twelve sections. For each one, DrawSection or DrawLevelSection loops sheetIndex from 1 to sheetCount, drawing every problem afresh. GeneratePrintable and WriteWorksheet just pass through to it. There is no point where a pupil's problems can enter. I want a caller-supplied hook, a std::function taking the operation, the difficulty and a count, that returns at most that many DrillProblems. I'll give it as a defaulted argument so the existing callers compile unchanged and an empty hook means everything is drawn afresh. The alternative is passing a pupil record into the composer, but that would tie the generator to record and calendar code. A callback keeps the choice with the drill side.

Each section writes the chosen problems first, then starts its draw loop at the next index. The from parameter carries that offset. Chosen problems keep their asked part from the record's missing field. For division, sheetLastDividend must be updated so the next fresh draw avoids repeating the dividend. Tests should check three things: the hook returns nothing and output matches the old behaviour, chosen problems come first and the total still equals sheetCount, and the hook returning fewer than count is handled.